Packing files from /proc, /sys, and similar pseudo file systems gives wrong archive entries today. Those files report a size of 0 or a page, which is not their real length, so their content is cut short or padded. We want them packed with exactly what reading them returns, so that snapshots of system state are complete.

Today the planner copies the size from the file's status into the pack entry. The zip read callback then hands over exactly that many bytes and asks for one more byte at the end, which must not come. On proc, sysfs, debugfs, tracefs, securityfs, configfs and cgroup file systems that size tells nothing about the content. The file is truncated, or the extra byte counts as a change, or an empty entry is written. In the os layer I want a question that says whether a path's file system is one of these. I check the f_type that statfs returns against the magic numbers in linux/magic.h. configfs has no name there, so I spell out its value. If statfs fails, the answer is false, so normal files keep working as they do now.

I could special-case on path prefixes like "/proc". That breaks on bind mounts and other mount points, so asking the file system itself is better. The planner caches the answer per device, so there is one statfs for each file system and not one per file. For such files the planned size becomes 0. The reader then reads to the end and lets libzip take whatever length comes back. A truly empty ordinary file takes the same path and simply ends at once. Tests should pin down that a /proc file packs with its full content, and that ordinary files still keep the exact-size check.